The Help window shows its page in a fixed-size box. When the text wraps to more lines than that box holds, for example with a larger font or on a high-density screen, the reader has to scroll to reach the end. The help should be readable whole at a glance, without scrolling. The window should keep its designed width. The text box should grow to fit the whole page, and the Ok button and the window's bottom edge should move down to keep their designed spacing below it.

Today the Help constructor fixes the window at 4680 by 3150 twips. The text box has its designed size, and its vertical scroll bar is set to ScrollBarAsNeeded, so any part of the page past the box's height is reachable only by scrolling. How tall the wrapped page is depends on the font and the screen density, so a fixed height cannot promise the whole page fits. That is the cause.

I'll add a FitToPage step that runs after FillHelpText. It keeps the designed box as the minimum size. The document's text width is set to the box width minus both frame edges, so it wraps as it will on screen. The needed height is then read from the document: the page height, rounded up, plus the two frames. The box takes the larger of its current height and that needed height, so it never shrinks below the design. Ok is moved below the box by the designed gap, 2640 − (120 + 2415) twips, and the window's foot follows by 3150 − (2640 + 375) twips. FixAndCentre then receives the new height in twips, so the window is sized to its grown contents. With the whole page always shown, the vertical scroll bar can be switched off. Scaling the box to the page's height rather than shrinking the font keeps the text at the font's own size, which the test already checks is at least 9 points.

The layout test can no longer expect fixed numbers. It should check that Text1 is at least 161 px tall, that CmdOk sits 7 px below the box's bottom edge, and that the window height is the box height plus 49. A second test should check that the viewport holds the document's full height, so nothing needs scrolling. It should also run at double density.